In shared mode, starting a transaction from Python can block for the whole lock timeout while another process holds the write lock. During that wait it holds the interpreter lock and ignores Ctrl-C. A forked child can also keep the parent's reader pins and writer turn alive after it exits. Waits should be interruptible and should not stall other threads. Children must not leave pins or turns behind. Backups and iteration should also read a single pinned commit.

Today TransactionManager::begin() in shared mode goes through take_turn, which calls table->lock_writer(lock_timeout). That call simply polls until the timeout runs out, so no caller code runs during the wait. I'm adding an overload of begin that takes a LockPollFn and passes it through impl begin and take_turn to lock_writer, which runs it between polls. If the callback returns an error, the wait ends, and the caller sees WriterBusy because take_turn maps LockFailed to that. The Python binding can then release the GIL and pass a poll that checks for signals. Keeping the no-argument begin() means existing callers don't change. I'm preferring a callback over shortening the timeout, because a shorter timeout would change semantics.

For fork safety, the reader table's descriptor holds this object's pins and turn, so I'm exposing it as reader_table_descriptor(). It returns -1 in the default mode so the binding can skip registering it alongside the main fd. I'm also adding a small RAII ReadScope that wraps begin_reads/end_reads and calls end_reads only if begin_reads succeeded. Backup and the iterators can use it to pin one commit. Tests should cover three things: an interrupt during a contended begin ends the wait, a forked child's exit releases its pins, and a failed ReadScope does not call end_reads.